The installer's UI script cannot yet run background work properly without a window. The only way to answer a worker's notifications is the window's message handler. A script also cannot tell why extracting a file failed, and it has no way to see what a package contains. The host's waitWork should accept its own handler for notifications and report a failed work's error. Scripts need a listEntries that gives each entry's name and unpacked size, and extractFile should return the Windows error number with false. Silent and windowless installs depend on all of this.

In the work tests, the fixture registers its own luaWaitWork under the global name waitWork. That replaces whatever the host registered, so the host's real waitWork is never exercised. Before the fixture overwrites it, I will read the host's function with lua_getglobal and store it as hostWaitWork. The existing tests keep using the fixture's helper, and the new waitWork tests call the host's function by that name.

Several behaviours of the host's waitWork need pinning down. With no work started it returns false. With a handler, every notification goes to that handler instead of onMessage, so the `received` table the harness fills stays empty. An integer the handler returns reaches the worker. A non-integer return, such as the string 'abc', reaches the worker as 0. Waiting twice for the same work returns false the second time. A work that finished before the wait, which I force with sleep(500), still counts once and returns true. A work that fails returns true plus its message, 'LG.lua:1: work failed', and that error is still recorded once in workErrors. Without a handler, the window handler answers again.

Failures inside handlers are the delicate part. If the handler raises, I want the worker to keep going, with every notification answered 0. The error should surface exactly once as a UI script error, only after the work has ended, and the script line after the wait must not run. If a handler calls waitWork itself, it would wait for a worker that is blocked on that same handler. That case should be a script error whose text contains "waitWork: called from a notification handler", not a hang, and the worker should receive 0.

The same contained-error rule applies to showMessageBox. If onMessage fails while the box's loop is dispatching it, the box should end and showMessageBox should raise the error in the script that opened it. A closer thread dismisses the box if it is still there. Because it reads window texts, the test thread has to keep pumping with pumpUntil while it waits.

listEntries needs coverage from two sides. From the worker it lists its own package by default; from the UI it takes a package name. A test should check that entries come back in package order, not name order. It should also check unpacked sizes, including for a packed entry of 300000 bytes, and non-ASCII names. An empty package gives an empty list. Truncated images and records whose data offset points past the end give nil and a message starting "the package is damaged". A missing package, and a call from the UI with no name, give their own listEntries messages. To corrupt a record's offset I will write into the assembled image with package::writeU32.

Finally, the extractFile table switches its expected result from a bool to a string such as "true" or "false 32". A small Lua note() helper joins the boolean and the optional code. The expected codes are:
- 0 for an entry that is absent or differs only in case, since the entry is looked up by exact name;
- 3 for a missing folder;
- 32, a sharing violation, for a destination in use;
- 5 for a destination that is a folder;
- 123 for an empty path.

These tests probably line up with the startup tests that run windowless and with the SystemApi count rising to 41 functions, but I will check those separately.